The Excel C API emulation tests have grown heavier than they need to be. The fixture builds text and reference arguments through several single-purpose wrapper types, each kept in its own container, and some tests repeat checks that add little. For example, the break-key test calls xlAbort before and after clearing, and the status-bar test sends two messages where one would do. The xlsx reader tests carry a helper used in only one place. I want these tests shorter and easier to read, still covering the same behaviour, with arguments that stay valid until each test ends.

Today the fixture hands out argument XLOPERs from three deques. XText owns a counted string and an XLOPER that points into it. XRef owns a byte vector laid out as an XLMREF with its XLREF table, plus an XLOPER that points into that. Plain numbers and booleans go into a deque of XLOPER. XText, XRef and XResult all derive from NoCopy, because each points into its own storage and a copy would leave it pointing at the wrong buffer. That is a lot of machinery to keep a few buffers alive until the test ends.

The buffers only need to stay put. A deque never moves its existing elements on emplace_back, so one deque of std::string can hold both the counted texts and the raw area blocks, and every XLOPER can go into the existing values_ deque. Since the strings never move, pointers into their data stay valid even when the string is short enough to live inside the object. With that, text() builds the length-prefixed string in place and points a value-initialised XLOPER at it. XText, XRef and NoCopy can then go. XResult keeps its copy ban, written directly on the struct, because it frees its result in the destructor. I prefer this to keeping the structs and trimming them, because the fixture then holds one storage deque with one comment, where the old code had a class per argument kind.

The ref() helper needs the most care. Right now it collects XLREFs into a temporary vector and sizes the block as sizeof(XLMREF) plus one XLREF per area. I'd size it as sizeof(XLMREF) plus one XLREF per comma, since the struct already has room for the first entry. Then I fill reftbl directly while parsing, bumping m->count each time. That only works if the block starts zeroed, so the string is built filled with '\0'. An empty area string gives a block with a count of zero. A trailing comma would leave one unused slot. The sheet id falls back to Xlc_sheetId(book, 0) as before, and I assign lpmref and idSheet together.

With the helpers simpler, I also trim assertions that overlap. The break-key test can press break, see TRUE from xlAbort with false (which clears it), and then see FALSE. The status-bar test sends one message, clears it, and checks that the history holds exactly that message and the bar is empty. I'd drop the quoted-name xlSheetId case, the A1-false xlfReftext case and the xlfGetDocument 14 check. I should still confirm that the behaviours behind those checks are covered somewhere else, and I shouldn't assume it. The include for std::count comes with this.

The xlsx reader tests get similar treatment. The valueAt overload taking row and column is used only in the hand-written-parts test, so I'd inline it there with Wb_findCell on sheet(wb, 0), falling back to an empty CellValue. I'd also drop a few overlapping checks: the workbook name, the empty cached value, and the '12abc' unreadable-number case, since 'inf' already exercises that message.

What the tests should pin down stays the same. Text and multi-area reference arguments must reach the API intact, including area corners in the order given, and on other sheets. Each argument must live for the whole test. The remaining reftext, sheet-name, abort, status-bar and manual-recalculation results must hold as written.